The job, hero and world-map combo boxes on the editor pages get their width fixed once, when they are built. If the font or style changes afterwards, the width goes stale. Each combo should always be wide enough for its longest item, measured cheaply in full-width cells, without measuring every item's glyphs.

Today `fitComboToItems` runs once, right after a combo is filled. It takes the longest item's length, measures that many U+3000 cells, and passes the result through `sizeFromContents(CT_ComboBox)`. It then pins the result with `setMinimumWidth` and switches the size-adjust policy so Qt does not measure the items itself. Nothing recomputes the width after a font or style change. Every caller also has to remember to call it after adding its items. The style option comes from `initFrom`, which probably leaves out the combo-specific fields that `initStyleOption` fills in.

I'll move this into a `QComboBox` subclass that overrides `sizeHint` and `minimumSizeHint`. It computes the value lazily, with `initStyleOption`, and caches it in a mutable member. `changeEvent` clears the cache on FontChange or StyleChange. Because the value is worked out on first use, which is normally layout time after the items are in, the ordering burden goes away. The free helper and its declaration can then go. The party rows and status sections construct the subclass instead of calling the helper, and the vehicle section constructs it for its world combo too. One edge remains: items added after the first size query don't reset the cache. A test should check that the hint tracks the longest item and changes after a font change.